Saving in the editor rewrites every entry, not just the ones the user changed. Each text is padded to its limit and written back. An entry whose bytes do not read back exactly, for example one the alphabet shows as just "A", gets new bytes and a padded box even though nobody touched it. That quietly changes the game file. A save should write only the entries the user edited, leave every other entry's bytes and box text alone, and show padding only on edited texts. The command-line insert should also say how many entries it wrote.

Today `saveTexts` walks every box and pads each text with `padToLimit` to its entry's limit. If the padded text differs, it puts it back into the box, and if the box was unedited it updates `m_savedTexts` so close does not nag. It then passes the whole padded list to `writeEntryTexts`. So a save encodes and writes every entry's room. That is harmless only when a text read from the file encodes back to the same bytes. It does not when the alphabet maps two bytes to one character, has no key for a byte, or shows one byte as two characters. In the editor test the first entry reads as "A", and a save pads it to "A    " and writes five new bytes at 0x200 that the user never asked for.

The fix I want is to save by edit, not by snapshot. The editor keeps `m_savedTexts`, which holds what each box showed after the last load or save, and that is the natural "before". I collect before and after for every entry and let the core work out which entries changed, giving each an index and its padded text. The editor shows padding only for those entries and hands only those to the write. `planSave` then takes the edits plus the number of entries the editor shows. It keeps the entry-count check against that number, so the "now has 1 entries, not the 2" refusal still works, and it encodes only each edit's entry.

Another option would be to keep writing everything and skip entries whose padded text equals the saved text. But that puts the padding logic in the editor, and the CLI would still write untouched entries. Doing the comparison once in the core serves both, so `saveEntryTexts` gains a before list. Because the CLI now writes only what differs, inserting a dump unchanged writes nothing, and it can say "Writing complete! 0 entries written." I'll also route the write through the shared safe-write helper rather than a local `writePlanned`. The file-gone refusal should say "Nothing was written." like the others, and the past-the-end message gets a clearer offset and size.

Edge cases to watch. The padding is still no edit of the user's. An edited box shows its padded text even when the save is refused afterwards, and close should still ask only because the second text was typed over. An unedited box must now stay exactly as read; for the refusals here that means "A", where most of them used to show "A    ". If the template shrank, the edit detection runs before `planSave`'s count check, so I need to confirm that computing edits does not index past the new entries. `entries.at` guards `planSave` itself.

Other code has to follow: the codec tests call `saveEntryTexts` with the new before argument and read `.text` from the results, and the CLI's success output changes. Any other callers of `planSave` or `writeEntryTexts` still need a look.

Tests should pin these points. Editing only the second box writes five bytes at 0x205, leaves 0x200 untouched, and leaves box 0 as "A". Every refusal row leaves box 0 at "A", so the `firstAfter` column goes away. A codec test builds entries that cannot round-trip (42 shown as A, 7F unmapped, 43 shown as AA), edits one entry and expects only its room to change. Inserting an unchanged dump reports zero entries and leaves the file identical.